When another program is writing a data file as this copy starts, the file is opened read-only and it stays read-only for the whole session. The user gets no explanation. The records should still be shown, with a warning, and the file should become writable on its own once the other program releases it.

Right now StartWriting tries to reconnect for writing. If it fails, whether the file is busy or damaged, it reconnects read-only and returns orLocked or orDamaged. CheckDBStructure ignores that result, and nothing ever tries again. A file in a rollback journal that has to be switched to the log needs the lock, so a held lock leaves the table stuck read-only. I'll have StartWriting record that it failed only because the file was busy, and expose that through a WaitsToWrite accessor. TDataWatch::Look can then call StartWriting again for those tables on every pass. Close clears the flag. A retry should not hang the interface on the busy timeout, so it sets sqlite3_busy_timeout to 0. CheckDBStructure shows a warning on orLocked.

The watch polls several times a second, so I'll keep the PRAGMA data_version statement prepared as persistent instead of preparing it on every call. Because the statement belongs to one connection, Disconnect has to finalize it. After a reconnect, FSeenVersion becomes -1 so that writes made in between are not missed. The test holds write locks at startup and checks four things: the warning appears, the record is shown, the table cannot be modified while the locks are held even after a Look, and after the locks are released and Look runs again, adding "Bob" reaches the file.